A program file that is refused gives an error of the form "PATH line N: why", or "PATH cannot be read: …". The path should be followed by a colon, as in "PATH: line N: why". Then the error reads the same as the rest of q7's messages, and the coming programs listing and check commands can show it cleanly next to a file name.

At present, loadFiringProgram joins the path and the line with a bare space: it returns path + " line N: why", or path + ": why" when the error has no line. The unreadable case returns path + " cannot be read: …". The programs command I'm adding prints library entries as "FILE: refused: line N: why" and check errors as "q7: PATH: line N: why". So the error needs a colon straight after the path, and "line N: " has to be an optional part that follows it. I'll change the load path here rather than reshape the strings in the new command. That keeps one error form everywhere and avoids string surgery on prefixes. The error from parseFiringProgram stays as it is.

In the same change, the header comment in the program-file header becomes "PATH: line N: why". The existing ProgramFile test checks the error prefix with rfind at position 0, so it has to expect "bad.q7p: line 5: the rate takes". The case with no line still comes out as "PATH: why".